A shader source that makes glslang's preprocessor expand without end, such as nested macros that double at each level, makes the compile server's memory grow until the time limit or a crash. Such a compile should be stopped once it takes too much memory, with a clear message, and the next compile should run on a fresh server.

Today a Channel receive waits in waitForData by polling the socket once for the whole remaining time up to its deadline. The only ways out are data arriving, an error, or the deadline, which sets timedOut. So nothing can look at the server while it grows. A limit on the server's address space would not do, because under AddressSanitizer the shadow memory is reserved up front. I need to check resident memory from the caller's side while the wait is going on.

I'll give Channel a std::function<bool()> watch and a watchInterval of 10 ms. When a watch is set, each poll waits for the interval or the time left, whichever is shorter. After a poll with no data, it asks the watch whether to keep going. A false answer sets a new stopped flag and fails the receive, the same way timedOut does, so the caller can tell a memory stop from a timeout or a closed peer. With no watch, the wait stays exactly as it is now.

The caller in GlslangServer builds the watch from /proc statm, measured against the resident size before the job starts, and turns stopped into its own failure message. If the memory reading returns 0, no watch is set.

A test should compile the doubling-macro source, expect the 256 MiB message, and then confirm that a normal compile still succeeds.